While a track plays, the elapsed time and progress bar on the interactive status line move in uneven jumps. They stall, then leap ahead, because they follow the player's decoded-time reports, and those arrive in bursts. Between reports the line is not redrawn at all. The time should instead move steadily with the clock at the current playback rate, and it should never run ahead of what has actually been decoded. The plain per-line output should stay as it is. Separately, when the player refuses to open a track, the user should be told what is known of why, not only that opening failed.

Today both the status line and the plain progress lines take their time from S->ElapsedMs. ProgressShare and FormatTimes read it directly off the session. ElapsedMs is whatever the player last sent in ZEB_NTF_ELAPSED_TIME, and that is decoded time. The player decodes ahead in bursts, so the value sits still and then jumps. On top of that, RunTrack polls with no timeout, so DrawStatusLine only runs when a message arrives. The visible clock can only move as often as those uneven reports come in.

I want a second notion of time that belongs to the status line alone. I'll add ShownMs and ShownAtMs to the Session. AdvanceShownTime reads a monotonic clock. While the shown state is SHOWN_PLAYING, it moves ShownMs forward by the wall time elapsed multiplied by S->Rate, capped at ElapsedMs so it never claims more than was decoded. It then stamps ShownAtMs with now in every state. That way, coming back from pause or stop does not turn the paused interval into a jump. SnapShownTime resets ShownMs to ElapsedMs. ProgressShare and FormatTimes get an explicit Ms argument. The status line passes ShownMs, and PrintPlainLine keeps passing ElapsedMs, so the plain output is unchanged. I could simply interpolate from the last report without a cap. That would overshoot when decoding stalls and then snap backwards, which looks worse than the jumps I'm removing.

The snaps need care. BeginTrack should snap so a new track starts from zero. After a seek is answered OK, the next elapsed report is a new position rather than progress, so the session sets a flag and takes that report as it is. A report lower than ShownMs also means the position moved back, so it snaps too. At end of stream UpdatePlayState sets ElapsedMs to the track length and should snap, so the bar ends full. UpdatePlayState should also advance first, so the time up to the state change is counted in the state that is ending. I use CLOCK_MONOTONIC so clock adjustments cannot make Now - ShownAtMs go wrong. ShownMs is uint64_t to match TrackLengthMs.

For the ticks, RunTrack needs a poll timeout while the status line is on and the state is playing. A timeout of STATUS_TICK_MS is enough to look smooth. A zero return from poll just redraws. DrawStatusLine advances the time itself, so every redraw, whether from a tick or a message, shows current time.

The other part is the open refusal. When AwaitOrComplain returns 0 for ZEB_CMD_INPUT_OPEN, the user currently sees only the generic command error. I'll add ExplainInputRefusal. If there is a current path and ExplainRefusal can say something about it, it prints that through PrintError. The buffer is PATH_MAX plus room for text, which needs limits.h. Both the play loop and the WAV render path should call it on a refusal. ExplainRefusal itself, in the probing code, still needs a look to confirm its return convention.

Tests should check several things. Shown time never exceeds ElapsedMs. It stays put while paused and does not jump on resume. It scales with rate. It snaps both after a seek answer and on a backwards report. The bar reads full at end of stream. Plain lines still print the raw reported time and percentage. A file the player refuses produces the explanatory error line.